Reading the command line flips the process-wide UTF-8 mode as a side effect. Giving -u turns it on during parsing, and so does a -u among the arguments that follow a rejection. So merely parsing arguments, for instance in a test, changes global state that later code depends on. I want parsing to only report that UTF-8 was requested, for both accepted and rejected command lines, and the program to apply that once. The visible behaviour must not change: the usage text still shows the -u line to anyone who gave -u, including when the command line is rejected.

Today `parseCommandLine` writes the global mode directly. The tests show it: after parsing "-u …", `utf8Mode()` is true. The rejection path does the same. `reject` walks the arguments from the first unread one and calls `setUtf8Mode(true)` for any `-u`-like argument, so that the usage printed afterwards includes the -u line. Because of this the test fixture has to reset the mode in `SetUp` and `TearDown`, and the rejected-arguments loop has to reset it again before each case. The outcome of a parse is spread between the returned `CommandLine` and a global flag.

I will give `RunSettings` a `utf8` field and make the parser fill it instead of touching the mode. `reject` gets a `utf8` parameter carrying whether -u was already seen before the rejection. It ORs in any -u among the unread arguments and stores the result in `result.settings.utf8`. That way a rejected command line still carries the answer, even though its `request` is not Run. I could have kept the side effect in `reject` alone, or returned a separate flag only for rejections. But one field on the settings covers both paths, and `main` reads it the same way whatever the request is. In `main` I call `setUtf8Mode(commandLine.settings.utf8)` right after parsing and before the switch on the request. That placement matters because the Usage branch prints text that depends on the mode. `compile` still checks `utf8Mode()` for its hint about a missing -u, so the global has to be set before any run. The file that holds the parser no longer needs the encoding header once it stops calling `setUtf8Mode`.

Some edge cases need to hold. A value consumed by another option, as in "-o -u in.mml", must not count as -u. That case already works, because the option's value is read before anything else. It also has to stay false when that command line is rejected for lacking an input, as with "-o -u". There the -u is consumed as the value and `reject` starts scanning past it. Letters after the option, as in "-utf8", still mean -u.

The tests should pin down that parsing leaves `utf8Mode()` false even when -u is given, while `settings->utf8` is true and the other settings match those of a parse without -u. For each rejected command line, the request should be Usage and the settings should carry `utf8`. After applying the setting the way `main` does, `usage()` should include the -u line. A separate check covers the "-o -u" case returning false. A small `read` helper returning the whole `CommandLine` lets the rejection tests inspect it, and `parse` is rebuilt on top of it.